The service frame's console page and the "Firmware" button are not wired up. Today the console cannot be reached from the service UI, and the firmware installer cannot be started from it. Both need to be hooked into the service UI so a technician can run console commands and install firmware. The installer should respect the current access level and re-read the machine when an install is accepted.

The ServiceUi header declares and owns the communication, controller and quality dialogs plus five setting dialogs, but nothing for the console panel or the firmware installer. The frame's firmwareInstaller hook probably has nothing behind it. I will forward-declare ConsolePanel and FirmwareInstallerWindow, keep them as null-initialised members next to the other dialogs, and give them const getters in the same style as qualityDialog(), so tests can reach them. In the constructor the console is installed on the frame, and the installer gets the start folder, the language text, and a link-hold callback. I use callbacks rather than having the installer reach back into the frame itself.

Helper names that are too generic, such as hex2 and bytesOf, get clearer names, probably to keep them from clashing. The installer's statusText should keep reporting success at the Final step, except in a dry run. The screenshot test needs a message answer of Yes for the console's warning, and it should pin down that opening ConsolePage at level 20 still works.